The job details dialog does not say which job it is editing. With many careers and ten levels each, that makes it easy to change the wrong level by mistake. The dialog should show a line naming the career and the job (its number and name) that are being edited.

At present `EditorDialogs::editJobDetails` receives only the parent widget, the `JobLevel` to edit, and the previous level's requirements. The dialog therefore has no way to learn the career or the job it is working on. My plan is to build a descriptive line in the document layer and pass it as an extra string argument. The dialog then only has to display it, so the wording rules stay in one place where the string tables are available. The line reads "Career: <name>, job <level+1>: <male job name>". Each name is taken in the current language and falls back to the internal name when the text is empty, and line breaks become spaces. When the track or level does not exist, the line is empty.

Every implementation of the interface has to change, including the test double `EditingDialogs` in this main-dialog test. The double should record the line it receives. The test should then check the exact string for level 4 of the first career, "Career: A e0 s0, job 5: A e11 s0". That one check covers both the one-based job number and the choice of text.